A font's serial is only unique within the texture owner that made it. Once a renderer is rebuilt with a fresh owner, a new font can reuse a dead font's address and also get the same serial, so the two look identical. Serials must stay distinct for the whole run.

Today the Font constructor takes its serial from `++owner_->fontSerials`, a counter kept in `TextureOwner`. Each new owner starts that counter at 0, so the first font of every owner gets serial 1. The serial is meant to tell a live font apart from one that used to sit at the same address. Across owners that fails: a font freed with the old owner and a new font of the new owner can share both the address and the serial. Anything keyed on that pair, probably a glyph or texture cache, would then treat the new font as the old one. The `generation_` copy does not settle this alone, and where it is compared still needs a look.

I'll replace the per-owner counter with a single counter in the anonymous namespace that lasts for the whole run, and drop `fontSerials` from `TextureOwner`. Any other reader of that field has to be found and moved over. A 64-bit counter will not wrap in practice. The plain static increment assumes fonts are made on one thread, which I still need to confirm. A test should make a font under one owner, destroy it and that owner, then make a font under a fresh owner and check that the two serials differ. It should also check that fonts under a single owner still get distinct, increasing serials.